Today every check runs on the window's thread. The probe reports through the monitor's status setter, and that setter pumps the event loop in the middle of a check, so any handler can run nested inside a probe. Checks should run off the window's thread on a copy of the monitor's settings. The owner then applies the outcome, so a slow probe neither blocks the window nor re-enters it.

At present each monitor class implements Check() itself and reports every outcome through SetStatus. SetStatus stores the status and stamps FLastActivity on msOK. It then calls the observer's UpdateMonitorView and ProcessMessages. The old comment admits that any handler may run nested inside the check, and that the caller has to keep the object alive until the check returns. This is the re-entrancy I want gone. I am turning the per-class work into a const Probe() that returns a TProbeResult and changes nothing, so an engine can run it on another thread against a copy.

In this file I add a non-virtual Check() for synchronous callers. It sets msChecking, probes, and hands the result to a new ApplyResult along with Now(). If Probe raises, the exception passes on and the monitor stays at msChecking. ApplyResult stores the status. On msOK it stamps FLastActivity with the finish time it is given, not the current time, so the schedule can pass start plus duration. It clears the reason on success and stores it on error. Both setters share a small Notify helper, so observer behaviour stays the same for callers that use it. The window stops being an observer and applies verdicts from the engine itself. The ping and web probe overrides still need to change to the new signature. Tests should pin the ApplyResult stamping and reason handling, and check that Check leaves msChecking when Probe throws.